The test fixture for whole-program tests still depends on the program's global state. A test picks a topic row, an ordering and a count by writing into ModGlobal, and then reads the built test back out of the global TestSet. That global state is being replaced by explicit test requests and returned test sets, so the fixture needs to let a test describe a request, build the test from it, and read its codes directly. The fixture also has to keep any bank installed on the machine from leaking into a test.

Today ProgramTest has two static helpers. Choose applies a topic filter row and sets ModGlobal::OrderMode and QuestionCount. Codes walks ModGlobal::TestSet. SetUp and TearDown reset and reinitialise the globals so that each test starts fresh. Once test building takes a TestRequest and returns a ModFunzioni::BuiltTest through EstraiQuesiti, this global plumbing no longer fits.

I will replace the two members with free functions in the support namespace. They no longer touch fixture state, so there is no reason for them to be members. Request builds a TestRequest for a topic-list row, an ordering and a count on the competition's data file, "rcv14.dat". It takes the exam sets and filters from Competition. Build calls EstraiQuesiti and expects success, reporting the error description otherwise, and returns an empty BuiltTest on failure so the test can go on. Codes takes a cQuesiti and lists the Codice values in order.

The header needs cQuesiti.h, ModFunzioni.h and TestRequest.h. The fixture comment loses the line about globals being fresh and gains one about the desktop data folders now being scratch. In SetUp I point DataFolders::SetDesktopDataFolders at a folder under root, so an installed bank on the machine is never found. The temp folder moves to DataFolders. TearDown clears both.

Callers of Choose and the old Codes() still need updating. Tests that go through these helpers should pin down that a bad row or an empty build fails visibly rather than quietly giving an empty code list.